Named locks currently depend on objects that live outside the process: a lock file in a shared directory, or a mutex in the Global\ namespace on Windows. Another account can create such an object ahead of time or leave it behind, and that stops locks from being created or taken. Locks should instead exist only while a holder holds them and disappear when it closes them or exits. Tests must still keep their locks apart from each other, and a handle that was destroyed must never be issued again to a later init.

On Unix today, each lock is an flock() on a file in a directory named by CORVANE_LOCK_DIR, or /run/lock by default. On Windows it is a Global\ mutex with an access list. Either object can outlast its owner or be created by someone else first. I am replacing them with names the kernel frees on its own: a Linux abstract-namespace socket, bound and never listening, and a first-instance named pipe on Windows. Neither has a file or an access list that another account can set up, so the lock directory goes away. Test isolation can no longer come from pointing each test at a private directory. `EnvGuard::use_private_locks()` therefore takes no argument and sets a random name prefix, CORVANE_LOCK_PREFIX, instead. The Lock fixture's SetUp has to follow that change. The two-user test about a foreign lock file has nothing left to test, so it goes.

While I am in this test file, I want to pin down handle reuse. A handle carries a 20-bit generation. The test takes one handle, destroys it, then inits and destroys 2^20 + 1 more times, and expects that none of them equals the first handle. I still need to check whether the allocator retires a slot when its generation runs out or lets the counter wrap.